Property blending inside an eased segment still costs too much per frame. Every advance goes through a virtual call to learn a value's property index, and the track looks up the current keyframe's ease and target value each frame. There is also a separate pass that prefetches keyframes. Animated nodes should blend more cheaply per frame, with the same visual results, including for ease curves that are just a straight line.

Today `PropertyValue::Index()` is pure virtual, and `TypedPropertyValue<I>` overrides it to return `I`. Every `TypedPropertyValue::Of` check, and so every `Assign` and every blend, pays for an indirect call just to read a constant. The track is moving to a setup where the index is checked when a segment is taken: it compares `key->value->Index()` with `holder_.Index()` and caches the target, the ease pointer and whether the ease is a straight line. The per-frame path then blends from a node-owned target value instead of dereferencing the keyframe. That makes `Index()` a hot read again on every advance, so I want it to be a plain non-virtual load from a field stored in the base.

I'll give `PropertyValue` an `int index_` set through a protected constructor. `TypedPropertyValue` passes `static_cast<int>(I)` from both of its constructors, and the override goes away. Keeping the copy constructor and copy assignment protected and defaulted lets `Clone()` in the derived class still copy the index, while outside code cannot slice-copy the abstract base. `Assign` copies only `fields_`, never the base, so a value keeps its own index; that is correct because `Of` has already matched the index. Other files also have to change: every track gets a target value (the node arena allocates one per property and destroys it), and `PrefetchKeys` is dropped. A test should confirm that a clone reports the same index, and that a recognised straight-line ease gives exactly the fraction, so the shortcut does not change results.